The startup table still lists the network message layer, the AI system and the AI classes with no startup or shutdown. Now that those subsystems exist, they never get initialised or torn down with the rest of the engine. Their queues, tables and class data stay unprepared, and a second run may find stale state. They should start and stop in their existing places in the module order.

The module table gives each subsystem a name plus startup and shutdown callbacks. The "drevNetMsg", "drevAI" and "drevAIClass" entries still carry nullptr for both, so the main startup loop skips them. The AI class header now declares drevAIClass_Startup and drevAIClass_Shutdown as replaceable function-pointer slots, like its other operations. The message layer and AI have their own startup and shutdown too, and the message test fixture calls drevNetMsg_Startup and drevNetMsg_Shutdown directly.

I can't put a slot straight into the table. That would copy whatever value the pointer holds during static initialisation, which depends on cross-file initialisation order, and it would ignore any later replacement by a test. So each entry becomes a small captureless lambda that calls through the name when the module actually starts or stops. I use the same form for the AI and message entries so it doesn't matter whether those names are plain functions or slots. The table needs the AI class header included for the declarations. The positions stay where they are: the message layer before drevMulti, and AI classes after drevPuppet. The fixture calls shutdown before startup, so shutdown probably has to tolerate a module that never started. A test should run the module startup and confirm that all three are started and later shut down, and that a slot replaced before startup is the one invoked.